The code in the game::lib layer cannot reach several low-level routines: building and reading serial command blocks for one port or for all ports, summing bytes, copying the bus timing registers, setting and clearing interrupt-mask bits, and raw device reads and writes. They need to be declared so that controller and peripheral handling can call them directly.

The extern "C" block near the top of this file declares the recompiled functions that the game::lib code calls, each with a short comment on what it does. The latest group covers collision and platform helpers such as func_800438E0 and func_800294C0. Nothing yet covers the serial/peripheral layer, so any wrapper that wants to send a command block to a controller port or poke a device register has no prototype to call. I add ten declarations with the same (uint8_t* rdram, MipsContext* ctx) signature as the rest, grouped under one heading comment, with a short note on each one's role: one-port and all-ports command blocks and answer readers, the byte sum, the bus timing copy, the interrupt-mask set/clear pair, and the raw device read/write pair.

Keeping them in the same block is better than a separate header, because it keeps them in the same C linkage and matches the existing pattern. The callers still need a look: the wrappers that use these must load arguments into ctx registers the way the other calls do. The definitions must exist with exactly these names, or linking fails. A test should at least build and link, then drive a controller poll through the all-ports path and check the answers that come back.